A scene catalogue or driver file entry that starts with a drive letter, such as C:\up.ini, must never load a script. On Windows such a path points outside the show. Today the only reason it fails elsewhere is that no file happens to sit at the folder-relative path the name turns into. If a show folder contains a subfolder literally named "C:" holding that file, the entry could load and replace the running scene's text. The entry should be treated like any other unloadable script on every platform: the scene keeps running and its text stays unchanged.

The test UnloadableScriptFileLeavesTextAndSceneAlone starts the Loop scene and then tries names whose script cannot be loaded: Gone (missing file), Empty (zero bytes) and Up (../up.ini). After each one it expects Text4 to still show kLoopAB. In the WindowsShowFolders test, a driver entry drive=C:\s1.ini is expected to end with Text3 showing C:\s1.ini, under the comment that a drive letter never names a file of the show. Neither test creates anything at the path the drive-letter entry would resolve to. On a host where "C:" is a valid folder name, a backslash-to-slash conversion probably turns the entry into a relative C:/s1.ini, and it fails only because that folder is missing. The rule holds by chance and is not enforced.

I want the resolver to reject a leading drive letter explicitly, the same way on every platform. I will not rely on the filesystem refusing the path. The resolution code needs a look to find where the separators are normalised. A check that the entry begins with a letter followed by a colon belongs before the path is joined to the show or driver folder. It should cover both C:\ and C:/ spellings. The relative forms that load today (..\s1.ini, \s2.ini, /s2.ini) must keep resolving as they do now.

For the test, the strongest form is to create the trap directly. I will make a "C:" directory inside programFolder, write up.ini there with a real script (DMX099,), and catalogue Drive=C:\up.ini. The test must still see kLoopAB after starting Drive, which shows the file is refused even though it exists. This replaces the Up=../up.ini case. That case only exercised a missing file, and Gone already covers that. A short comment should explain why a folder named "C:" is created.

With this case covering drive letters, the drive entry in the WindowsShowFolders driver file and its closing Text3 check become redundant. I will drop them and leave that test to cover only relative lookups from the driver folder.